The web-engine browser tests include one check that every browser control shares a single engine profile while each still goes offline on its own. It starts a local TCP server, keeps a second control alive, and includes a fixed one-second wait for connections that never come. I want this check out of the suite, so the browser tests cover only behaviour we mean to keep pinned and run without idle waits.

Right now the test `controls_share_one_profile_and_go_offline_each_on_its_own` does several things. It listens on a local `QTcpServer`. It creates a second `WebEngineBrowser` and asserts through `qobject_cast<QWebEngineView>` that both controls report the same `profile()`. It turns the second control online, navigates it, and waits for a connection. Then it resets that control and navigates the offline `browser`. After `loadFinished` it calls `connections.wait(1000)` with no expectation on the result, so every run sits idle for up to a second just to show that no connection arrived. Finally it checks `blockedCount()` and a last `navigateAndWait`. The profile equality is an internal arrangement, not something a caller relies on, so keeping it asserted ties the suite to how the engine is set up. The per-control offline part is already covered by `offline_page_never_reaches_the_network`, which stays just above it.

So I will delete the whole test rather than patch out the profile assertion or shorten the wait. A half-kept version would still need the second control and the server, and would mostly repeat the offline check next to it. Other test files are being trimmed the same way. When I'm done I'll confirm that `LoadedPage`, `navigateAndWait` and `kLoadTimeoutMs` still have users so nothing is left unused, and that the includes for `QTcpServer` and `QSignalSpy` are still needed by the remaining test.